Header keys that begin with "#" cannot be written today, because a "#" at the start of a header line makes the reader treat the entry as a comment. Such keys should be storable and read back as real entries, and the block length should stay correct.

Today writable_key refuses any key whose first character is '#'. It does this because flush_data_block writes each key at the start of its header line, so the reader would take the entry for a comment. I want to allow these keys. The fix is to write a single blank before them, and key_indent returns that blank. The reader skips blanks before a key, so the blank is dropped on reading and the key comes back unchanged. This is simpler than escaping the character or adding a quoting syntax, and it keeps the file format readable.

Two places have to agree on this blank. netto_length has to count the indent for each symbol, or the computed block length will be off by one for every such key. flush_data_block has to write the indent and then advance cur before it sets KeyPos, so KeyPos still points at the key itself and not at the blank. Keys that do not start with '#' get an empty indent, so their output does not change.

Tests should cover these cases:
- A "#key" round-trips through write and read.
- A key with '#' in the middle gets no indent.
- The block length matches the byte count actually written.
- KeyPos lands on the '#'.

Continuation keys come from continuation_key, and each goes through the same flush loop. Probably they keep the leading '#', and if so they get the indent too. That still needs a look.